Each console log category is defined in several places that must agree. The keyword list sits beside the category numbers in the console header, the colour table sits in the log view, and callers pass bare numbers. Define each category's keyword and colour once, and have callers use the names.

Today the console header declares an anonymous enum, CONSOLE_TEXT through CONSOLE_SYSTEM, with the keywords only as comments. The console source keeps its own kCategoryKeywords array and guards on category <= 3. The log view repeats the keywords in kCategoryColours and pairs each with a colour, and it also keeps private caption colours. The startup line hardcodes "_SYSTEM_". Callers in the camera, effect and timeline code pass 0–3 directly. Adding a category means touching every one of these places, and nothing checks that they agree.

I will move the enum into a shared console_style header. That header holds a single table of keyword and colour per category, a count, and the caption colours. The console header will include it, so existing users of the CONSOLE_ names keep compiling. AddLine's bound becomes CONSOLE_CATEGORY_COUNT, and the callers switch to the names. A test should check that each category writes its keyword and is drawn in its old colour. It should also check that a category outside the range still adds the line with no keyword.